The coder's per-pixel texture measure works out the contrast again for every pixel it looks at, and it only compares each pixel with its neighbours to the left and above. The contrast of each pixel should be measured once per frame, taking its neighbours into account, so that step 3 can simply read it. The frame type is also being renamed, and the palette fitter has to follow the new name.

Today FitPalette in TFramePaletteFitter builds the palette from the picture, or from only the changed pixels when a previous frame exists, and stops there. The coder's latitude works out an allowed distance from the pixel's difference to its neighbours to the left and above, computed on the spot in AllowedDistance. Now the latitude expects to read that texture from frame.Contrast, indexed by y times the picture width plus x. So step 1, which already walks the whole picture on any thread, should fill Contrast by calling MeasureContrast from LocalContrast.h on the full picture. It should not measure only the changed rows, because the coder can look up any pixel in Area.

The frame type is now TStepFrame, so the signature changes. A test should check that after FitPalette the Contrast vector has width times height entries. It should also check that flat areas score low and edges score high, both for the first frame and for later ones.